Sheets handled by the Return key helper don't put the first focus where desktop dialogs do. When a sheet opens, the focus can land on a secondary button such as "Cancel". When its default button ("Start upload") starts out disabled while an analysis runs, it never gets the focus once it becomes enabled. Return then doesn't trigger the main action the sheet advertises. The default button should take the first focus, including once it becomes enabled, but only if the user hasn't pressed anything since the sheet opened. Text fields, lists and choices that hold the first focus keep it.

In this file, `InputModality` is an application-wide event filter. It is created lazily inside `lastWasKeyboard()` through a static `QPointer`, and it only records whether the last key, mouse, touch or tablet press came from the keyboard. The Return key helper needs to move focus to the default button when it becomes enabled, but only while the focus is still the program's choice. Nothing today can tell it whether the user acted in the meantime. I want a monotonic counter of presses that I can read when the scope is shown and compare later. If the two readings are equal, nobody pressed anything. I prefer this to tracking focus-change reasons because any click or key, even one that doesn't move focus, should end the program's claim.

So I move the lazy creation into a private static `instance()` shared by `lastWasKeyboard()` and a new `presses()`. Each press increments a `std::uint64_t` in both the keyboard and pointer branches of `eventFilter`, so the counter never wraps in practice. Before `qApp` exists, `presses()` returns 0. `FocusRing` exposes it as a static forwarding function, since `InputModality` is private to this file and `ReturnKey` can include `FocusRing`'s header. Both the header and this file need `<cstdint>`.

On the `ReturnKey` side, it records the counter on `Show` and watches the default button for `EnabledChange` and `ShowToParent`. It only moves focus when the focus is on nothing in the scope or on another button. An existing test that pressed Return with the focus on no button now needs an explicit `setFocus` on the sheet. A new test should pin both paths: the start button gets the focus once the scan finishes when nothing was pressed, and a click in between leaves the original focus alone.